When another copy of the program holds the database lock for more than a few seconds, a read or save should not hang. The user should be told that another copy is saving and be able to retry or give up. The message box helper today offers only OK, Yes/No and Cancel buttons, so it cannot ask that question.

Today the style enum in this header offers OK, OK/Cancel, Yes/No/Cancel and Yes/No, plus icons and MB_DEFBUTTON2. MessageBox returns IDOK, IDCANCEL, IDYES or IDNO. The database code is about to ask "another copy is saving: retry?", and none of these button sets fits. Yes/No could carry the question, but Retry/Cancel reads correctly and matches what the prompt layer will ask for. So I add a Retry/Cancel style with value 0x5 in the button-set range, next to the others. I also add an IDRETRY result, numbered 4, in the dialog-result enum. The header comment has to list IDRETRY among the possible returns.

Closing the box without pressing a button must give IDCANCEL, because this set has a Cancel button. The comment's rule already says that, so it needs no special case. The implementation needs a new case that sets Retry and Cancel as the buttons, with Retry as the default, and maps QMessageBox::Retry to IDRETRY. The desktop Ask also needs to map the new prompt buttons to this style and treat closing the box as Cancel. A test should pin down that Retry comes back as Retry and that closing or Cancel counts as a failed read or save.